Two small drawing faults show up in play. When the mouse is pushed to the screen's top-left corner during a level, the pointer does not stop at the board's top-left limit; it should stay pinned there, drawn at (16, 16). This matches the way it already stops, clipped to 2 × 2, at the bottom-right limit. On the password screen, the "enter your password" prompt and the typed echo draw the full glyph cell, bottom row included. They should draw only the seven rows the title font uses for text, so no stray pixels appear under the line when a font's bottom row is coloured.

The whole-game test drives the real game from a timed script and takes shots of its state. For the pointer it covers only the bottom-right corner: moving the mouse to 126, 174 must leave a pointer clipped to 2 × 2. Nothing checks what happens at the opposite corner. The top-left side is probably missing its clamp, or clamps to the screen rather than the board, so a mouse at 0, 0 puts the pointer outside the board. The wanted result is that it stops at drawn_x 16 and drawn_y 16, the board's top-left limit.

To pin this down I send "mouse 0 0" at tick 3350 in the existing script. That falls after the click on cell (1, 0) and before the click on (0, 0) at 3500, which moves the pointer away again. A shot at 3450 catches it resting in the corner. I add this shot to the loop that requires every level shot to be taken and to pass level_screen_problem. That way the pinned pointer must also leave a valid level screen, not just report the right coordinates. The later clicks, the pause and the bottom-right check stay as they are, so no other expectation moves.

The password screen is harder to catch with the stock font. The test reads the prompt and echo back with sr::text, using height 7. If the game blits eight rows per glyph but the shipped font's eighth row is blank, nothing visible goes wrong and no test notices. So the test copies sr::title_font(), sets every byte of the bottom row to 9, and writes the result to data/title.fnt in the game directory before running. Offset 296 × 7 is the start of that row, assuming the strip is 296 wide. The game then draws with a font whose eighth row would show up as colour 9 if it were copied.

This means the font used to read the text back must be this modified copy, not a static title_font(). The test already reads only seven rows, so the coloured bottom row does not disturb the reading. A separate check on the retyped shot then requires an area under the text to still be colour 0. I read the call area_is(retyped.screen.data(), 0, 32, 127, 287, 198) as that area starting at row 127, right under the echo at 120–126. The argument order of area_is still needs a look before I trust that reading.

On the game side, the fix is probably that whatever draws the password prompt and echo passes a glyph height of seven instead of the full cell. Other text drawn with the title font may share the same routine, so I need to check whether name entry or the credits rely on eight rows before changing a shared default. Limiting the change to the password paths is safer if the others are meant to differ. For the pointer, the clamp should use the board's top-left as its minimum, mirroring how the bottom-right already clips.

The test should pin exactly these outcomes. The pointer's drawn position is 16, 16 when the mouse sits at 0, 0. The prompt and echo text still read correctly. Erasing still leaves a blank in place of the removed character. The area below the echo stays at colour 0 even when the font's bottom row is filled.